The "Spline Filter Static Shift Correction" dialog accepts a frequency range with no regard to the frequencies the sites actually have records at. It should know the span those records cover, from the lowest to the highest frequency, with no span when the sites hold none, and keep the range within it. A range outside the data misleads the user about what the correction used.

Today the dialog's values hold only the range, the filter order and the mode. Nothing tells it which frequencies the sites' records cover, so a range such as 100 to 5000 Hz goes through as typed. I am giving the values a span, the lowest and highest record frequency, set to 0 and 0 when there are no records, so the dialog can hold the range inside it. That seems better than checking only after the correction has run, because the user then sees the real limits when choosing.

This UI test in MainMenu drives the dialog with 100 to 5000 Hz and 100 to 1000 Hz. The test's sites probably have no records that far out, so those entries would probably now be limited to the span, and the test would then be about the span rather than about mode and range. I am moving the entries inside the data: 250 to 2000 Hz for the "YX Mode" pass, which covers every record, and 250 to 1000 Hz for the "XY Mode" pass. The expectations stay the same. For "YX Mode", m_ssMode is 1, the YX factor at the third site drops below 0.5 and every XY factor stays 1.0. For "XY Mode", the dialog opens on "YX Mode", m_ssMode becomes 0, and every XY factor stays near 1.0, because the range lies below the third site's shallow body.